Objects in this SDK-style class have no per-instance flag word that the host or the object's own class can set, clear and test. Plugins and host code that rely on SetAFlag, ClearAFlag and TestAFlag cannot compile or keep such state. Provide them.

The class currently exposes only BeginEditParams and EndEditParams as no-op virtuals. It has no place to hold the bit flags that host code and object classes mark on an instance. Any caller of SetAFlag, ClearAFlag or TestAFlag therefore has nothing to call. I keep a private DWORD initialised to zero and add three plain, non-virtual accessors. SetAFlag ORs the mask in, ClearAFlag ANDs with its complement, and TestAFlag returns TRUE when any bit of the mask is set. Non-virtual is enough because this is bookkeeping the host owns, not behaviour that subclasses override.

The flag word is transient. It is neither saved nor copied when an object is cloned, and I say that in a comment so nobody adds it to serialization later. I should check whether any clone or copy path copies this class wholesale, because that would carry the flags along. Tests should pin down that a new object tests FALSE, that set and clear with multi-bit masks leave unrelated bits untouched, and that a test on a partially set mask returns TRUE.